The fuzz target's check of the word table still assumes every character is one CP1252 byte. The engine now reads pages as UTF-8, so the check misfires on valid words. It measures the word-length limit in bytes, so a word of accented letters that fits the limit can look too long. It also judges each byte on its own. A page that cannot be decoded in its declared encoding also aborts the fuzzer as an impossible outcome. The checker should accept exactly what the engine can now legitimately produce.

Today `WellFormed` rejects a word when its byte size exceeds `kMaxWordLength`, and it runs `IsWordChar` over every byte. That matched the old scanner, whose char table counted bytes 192 and up, other than 215 and 247, as letters. The scanner now decodes UTF-8 and takes a run of letters, marks and joiners as a word, and the word table lower-cases with `LowerText` instead of CP1252. A two-byte letter therefore fails the byte test on its continuation byte, and the byte count overstates the length. The fuzzer would report false failures. The include of the CP1252 header also goes, in favour of the unicode one.

I'll make the invariant match the new definition. A word must be valid UTF-8, checked first with `FirstInvalidUtf8` so that decoding never runs over a broken sequence. Its length in characters, from `ShapeOf(...).chars`, must not exceed `kMaxWordLength`. I'll walk it with `DecodeUtf8`: the first code point must satisfy `IsLetter`, and every later one `IsWordPart`. This mirrors how the scanner starts a word on a letter and extends it with word parts. A byte-level table can't express that, because letter-ness depends on the decoded code point. The `KeyValue` range and ordering checks stay as they are.

The second gap is the status switch. Anything other than the handled statuses hits `std::abort()`. The engine now reports a page that can't be decoded in its declared encoding, with a 1-based byte position. I'll accept that status only when the position lies within 1 and `doc.size()`. A test should feed words of multi-byte letters at and just over the limit, words that begin with a mark or joiner, and bytes invalid in the declared encoding.